The fingerprint-reader (FPR) C API wrappers, along with the matching IoT ones, don't call the shared device dispatcher directly. They go through a small file-local forwarding template called Run. That template only forwards its arguments to tsl::PerformOn with the device type filled in, and every device file repeats it. Anyone reading an entry point has to look up Run to learn which device type and which dispatch path it uses. I want each exported function to state plainly that it runs its row against an FprDevice (or IoTDevice), so the wrappers read uniformly across device families. Exported signatures and behaviour must not change.

Each FPR export is a one-liner today. It calls Run with the handle, one of the constexpr row descriptors (kAddUserData, kGetDeviceParams, kIOControl and so on), and zero or more records. Run is a variadic template in the anonymous namespace that calls tsl::PerformOn<FprDevice> and perfect-forwards the records. The IoT file has the same template with IoTDevice in its place. So Run adds nothing except hiding the one fact that matters in each call, which is the device type.

The cost is small but real. The name Run is generic and gets defined again per file with a different meaning. A reader of any entry point has to scroll to the namespace to see that it dispatches to FprDevice. A grep for PerformOn<FprDevice> turns up a single hit instead of the list of operations. Repeating the same helper in each device file also invites drift if one copy ever changes on its own.

I could instead move one shared generic Run into the common tsl header with the device as a template parameter. But that is only tsl::PerformOn under another name, and PerformOn is already that function. Another choice is a macro that stamps out the wrappers, but that would hide the signatures of exported C functions, which is worse for readers and for tooling. Writing tsl::PerformOn<FprDevice>(handle, row, args...) in each body is slightly longer, stays explicit, and needs no new names. So I delete Run from the anonymous namespace and spell out the call in every wrapper. The anonymous namespace itself stays, because it still holds kRows and the row constants.

I need to make sure the result is the same. Run took records as forwarding references and passed them through with std::forward. Calling PerformOn directly with the named parameters passes them as lvalues, and that is exactly what Run received, since it was called with named parameters too. Value records such as user, key, params and control reach PerformOn as lvalues both ways. Pointer outputs such as Np_FprUserData* and Np_FprUserList* are lvalue pointers either way. The zero-record case, ClearUserData, becomes PerformOn<FprDevice>(handle, kClearUserData), which matches Run's empty pack. The row argument was bound as const R&, and the constexpr rows are const lvalues either way. One thing still needs a look: whether PerformOn has overloads that could resolve differently without the wrapper's template deduction step. It is probably the same template Run forwarded to.

The same edit goes into the IoT file, including entries that take a plain uint8_t such as DeleteWorkModeParams and DeleteModbusParams. Any other device-family file that defines its own local Run should also be checked and converted. After that, std::forward is no longer used in these files, so the include for <utility>, if one was there just for that, probably isn't needed. I'll check whether it is used elsewhere before removing it. The callback setters further down each file don't appear to go through Run, but I'll check that they don't refer to it.

Behaviour should not change, so the existing tests for the exported functions should pass unchanged. A useful test checks, for one command of each kind (bare, write, read, query), that the right command code reaches FprDevice with the right payload, and that a bad handle returns the same error code as before. It should also check that a zero-argument call like ClearUserData still compiles and dispatches.